The demo site can make a parse line fail by serving a missing video or a page that never loads one, but it cannot make a line that plays only a short trial clip. We need that case so the player's handling of such lines can be exercised and tested.

Today `parseServicePage` has two broken variants beyond `BrokenVideo::None`. `Missing` points `video.src` at '/media/missing.mp4'. The other variant only sets the notice to '正在缓冲…'. In both cases `frame` is cleared. A trial line is different: it does play, but the clip is short and arrives as a stream, so its length is known only once the last piece has come. I add a separate `Trial` branch ahead of the generic broken one, rather than folding it into the `Missing`/buffering ternary. That branch streams '/media/trial.mp4' with an explicit MIME and codecs string, shows '试看中', and clears `loop`, `frame` and `extra` so no other source or looping interferes.

Elsewhere, `DemoSite::handle` has to map `LineFault::TrialClip` to `BrokenVideo::Trial`. The page's `stream` helper, and the media file it serves, probably need a look to confirm they exist. A test should check that a `TrialClip` line renders the stream call and the '试看中' notice rather than `video.src`. It should also check that such a line is not answered with 503, since that status is set only for `Refused`.